The spreadsheet-style grid only knows its columns as text. Exports such as the item grid's quantity, price and amount, or the list's dates, cannot write real numbers and dates. Also, when the row-number column has a width set, row numbers with more digits than it fits get cut off.

The grid gets a per-column format that a caller can set and read back. Columns default to text, so reading a column never set, or one past the end, has to return a default-constructed format. That matches how TableSource::format and TextTable::formats treat a short vector. I'll store the formats in a vector indexed by column number, grow it on demand, and ignore negative columns. The window then feeds the item formats and the list's date columns into the grid. Probably the export path also needs a look so it reads these formats.

Today setColumnWidthChars(0, …) fixes the vertical header to the computed pixel width. Once row counts grow past that many digits, the numbers are clipped. I'll remember the width that was asked for, with -1 meaning never set so the header keeps sizing itself. On model reset, row insert and row remove, I'll apply the larger of that width and the header's sizeHint. Tests should check that formats round-trip, that unset columns read as text, and that the header widens past the set width once rows need more digits.